The one-second tick duties, the display settings and the settings dialogs are declared in the shell area, but they serve the data logs and the log views. Because of that, the code that uses them has to reach across two namespaces. The graph benchmark, for example, calls `corvex::shell::display_settings()` right beside `corvex::logging::reset_graph_view()`. These pieces should live in the logging area and namespace, and every test and benchmark should refer to them there, with no change in behaviour. While these files are being touched, the overlong lines should be brought within the project's formatting limit.

Today the tick-duties test includes its header from the shell directory and wraps everything in `corvex::shell`. The settings-dialogs test does the same with the display-settings and settings-dialogs headers. Inside those namespace blocks the tests call `run_tick_duties`, `batch_hold_countdown`, `BatchHold::Cool` and `display_settings()` without qualification, so they depend on the enclosing namespace matching the code under test. Elsewhere the status-chart test and the graph benchmark qualify explicitly with `shell::display_settings()` and `corvex::shell::display_settings()`. They do this even though the rest of what they exercise, such as `reset_status_chart`, `register_graph_view_classes` and `reset_graph_view`, already sits in `corvex::logging`.

The underlying problem is placement. These duties are the tick's work after the data logs, and the settings they read are the logging display settings: trace toggles, graph scale and sample time. Putting them under shell splits one concern across two namespaces and two include roots. I want them moved so the headers resolve under the logging directory and the symbols live in `corvex::logging`.

I could leave the shell names in place as a namespace alias or as forwarding headers with using-declarations, so callers keep compiling during a transition. I'd rather not. That keeps two spellings alive indefinitely, and the mixed `shell::`/`logging::` calls in the benchmark are exactly the confusion I'm removing. A clean rename, with every caller updated at once, is simpler to read and gives the build a single answer.

What else has to change: each include of the shell versions of tick_duties, display_settings and settings_dialogs moves to the logging path. The two test files change their namespace blocks, including the closing comments, from `corvex::shell` to `corvex::logging`. The status-chart test's SetUp and TearDown, and the graph benchmark, switch their `display_settings()` qualification. The implementation sources and any other callers need the same treatment. I'll search the tree for remaining "shell/" includes of these headers and for `shell::` qualifiers, and look at the build files so the sources compile in the logging target.

There are edge cases in name lookup once the tests sit in `corvex::logging`. Names like `gui::`, `link::`, `platform::` and `resources::` resolve relative to `corvex`, so they should still work, unless `corvex::logging` declares nested namespaces with those names. That still needs a look. The `using namespace setup_testing` directive and `SetupTest` must also still resolve; if `setup_testing` turns out to be nested under shell, that directive breaks and needs qualifying. The unqualified test helpers `g_history_entries`, `set_mirror` and `kTickTimer` come through that support header, so the same check covers them.

Since I'm editing these files anyway, I'll run the formatter over them. Several lines exceed the column limit, including `modal_text`, `tenths`, the `create_window` calls, the `BENCHMARK` chain and the probe strings in `run` calls, and they get reflowed. The `Case` table and the `write_records` array get their alignment normalised. None of this alters meaning. For tests, no new assertions are needed: the point is that every existing expectation still holds after the move. That includes the modal text on the second tick of a held COOL button, the auto-start message shown once per run with OK logged to the history, the empty box for a missing message, the setup controls tracking switches and dryer type, and the sample-time dialog results. The benchmark must also still build and run.